The bench tool that writes announcement lengths to bench/data/announcements.tsv no longer builds. The key table has moved out of the app layer, and the input layer no longer names its scan groups itself. The group names must come from the board's order. The tool's spoken-text list should stay the same.

This tool builds the list of things spoken in mode 1. That list is each key's announcement, then each scan group's name, then the fixed words もどる, よそく and けすもじがありません. It gets group names by looping up to input::kGroupCount and calling input::SwitchInput::groupName. The key table comes from app/keytable.h. Elsewhere the key table now lives under base/, and the other bench code already reads groups from input::boardOrder(). Each entry there carries a name and its places. So I change the include and loop over boardOrder() by its size, taking each entry's name.

I take only the name here, because this tool needs no reachable keys. That means I don't need the new boardKeys helper. The mode 2 loop over keys::kSpace is unaffected. A check should confirm that the written table still has one row per group name, in board order. It should also confirm there are no missing or renamed entries compared with the old output. Whether boardOrder()'s names match the old groupName strings still needs a look.